The start-up tests only spot-check a handful of what the initial state writes into the cockpit. Most switch positions and needle values it sets, and the key events it sends to the simulator, are not checked at all, so a reordering or a dropped write during load would go unnoticed. I want a test that pins every L: variable the load writes, at the value the cockpit reads before the first frame. It should also pin the order of the load's own key events and how often each is sent. That way rework elsewhere in the bench, such as the clock and frame-rate handling now being changed, cannot quietly alter start-up.

Today the Startup tests, such as InitialStateWritesTheCockpit, confirm a few representative results of the initial state and then move on. The load itself writes far more than that: taxi and ident lights, rudder and throttle positions, the flap and gear buttons, oxygen and attitude selectors, the battery and inverters, trim selectors, generators and engine masters, the whole fuel panel, cabin air, g-force limits, VOR 1, and a set of mirrored variables. It also sends key events of its own. None of that is pinned except through side effects elsewhere.

The need comes from the other work under way. The bench's clock is moving from a plain frame count to a nanosecond-based simulated time, so that the frame rate can change between frames through set_frame_rate. Tokens 1 and 604, clock_ms, and the time run_frame hands to scstandin all get recomputed. I don't expect start-up to depend on any of that. But start-up runs before the first frame, and it is exactly the kind of behaviour that could shift without failing any existing test. I want a wide net around it first.

I'll write the values as a table of variable name and expected number, checked through b.get, with the variable name streamed into each failure so a broken row identifies itself. I group the rows roughly as the load writes them: general switches first, then electrical and engine, the fuel panel, canopy and voice, lights, cabin air and late settings, and finally the mirrors. That way the table reads alongside the load. Some entries look odd, and I keep them exactly as the cockpit reads them, without correcting them. "L:stbdLPCockPos, bool" holds 2, and the g-force limits and the rudder position sit at 50. I turn off simconnect in the options, probably so only the load's own behaviour feeds into what the test observes.

For the key events I could compare the whole key_log against a fixed list. But the log also holds the module's own start-up keys, which come before the initial state, so an exact list would tie this test to unrelated behaviour. Instead I look for the wanted ids as an ordered subsequence: 65716 for the VOR 1 course, 66507 and 66508 for window cycling, 66720, 65715 for the squawk, then 65774. I walk forward with std::find from just past each match and assert each is found. That pins the order without forbidding other keys between them. The file probably needs <algorithm> and <vector> included, if nothing there already brings them in; that needs a look.

Order alone does not catch a duplicated send, so I add counts with the existing count_key helper. 66720 with parameter 1 must appear exactly once. 65774 with parameter 1 must appear twice, because the module also sends it among its start-up keys. A comment should say so, or the 2 will look like a mistake.

What the test pins down, then, is every value the load writes, read before any frame runs, plus the relative order of its six key events and the exact counts for the two that could plausibly repeat. Since it runs no frames, it also serves as a check that the frame-rate and clock rework leaves start-up untouched.